A movie's streaming sound does not follow its timeline. It starts once, on the frame of its first block, and then plays on regardless. Stopping the movie leaves it playing. Resuming later does not pick up at the frame the playhead is on. Looping back to the start does not cleanly restart it. Streamed audio is meant to stay locked to the frames it was cut into, so it drifts out of sync with the visuals whenever playback is paused or loops. The stream should stop, resume and restart with its timeline.

Today `StartSounds` hands the sink the whole stream under `kStreamSoundId`, and only when `frameIndex` equals `timeline.streamFrame`. Nothing tells the sink to stop when the timeline stands still. Nothing starts the stream partway in when the playhead is on a later frame. Returning to the first frame calls `StartSound` again with no stop before it. The cause is that the stream is treated like an event sound, not something tied to frame position. `StartSounds` also has no idea whether its timeline is playing, so it cannot tell a stopped clip from a running one.

I want `StartSounds` to take the timeline's playing state and hand the stream off to a new `SyncStream`. `RunScripts` passes `t->playing` for child clips and the player's `playing_` for the root. `SyncStream` should do nothing while the stream already matches the frame being played. It should emit a stop when the timeline is not playing. On a jump or a loop it should emit a stop and then a start whose samples begin at the current frame's block. That needs per-timeline state about what is currently sounding, which probably lives beside the timeline or in the player. Whether `RunScripts` still visits a stopped root so the stop can be sent needs a look.

The test builds four frames of 16-bit mono samples at 5512 Hz and 8 fps, 689 samples per frame, with sample i holding i. That makes any offset checkable. It pins down five things. Loading starts the full stream. Stepping normally emits nothing new. `StopPlay` emits a stop. `Play` at frame 2 starts with exactly the remaining two frames' samples, beginning at 2×689. Looping to frame 0 emits a stop followed by a full restart.